Starting the timed call reject uses whatever number, minutes and announcement are stored in the action list, with no chance to review or change them first. The user should get a dialog that shows these values. Cancel should start nothing. Confirmed values should be kept for next time.

Today CallActions::toggleTimedReject reads m_list.ring directly. A FIXME notes that the editing dialog is still missing, so the timed reject starts on the stored TempRejectNumber and TempRejectMinutes. I want the host to offer those values for editing. The new chooseTimedReject hook on ActionHost takes a reference to a copy of RingSettings. If it returns false, or the number is empty, or the minutes are zero or less, nothing starts. Otherwise I write the copy back to m_list.ring, start the countdown from it and Save(). Switching off a running countdown must not open the dialog.

In CallCore::attach I also create a RejectOptions object alongside RejectCommand and route command::RejectOptions to its edit(), keeping a unique_ptr member. Its construction needs another look.

Tests should pin down that Cancel leaves the title and timedReject untouched, that the dialog gets the kept values, and that new values reach the saved file. They should also check that toggling off shows no dialog.